The user-preset-file test builds its own list of hostile inputs. It wraps each hostile document as a file-writer by hand, then appends the generic hostile files. Other tests that put hostile content in a preset file's place would need the same boilerplate. That combined list should be one reusable helper the tests call directly, so every such test covers the same cases the same way.

Right now TheWindowOpensAtOnceWhateverLiesInTheUserPresetFilesPlace builds a local vector of HostileFile. It loops over hostileDocuments ("UserPresets") and wraps each one in a lambda that replaceWithData's the text into the place. Then it appends everything from hostileFiles ("<UserPresets/>", 64 * 1024 * 1024), and only after that does it iterate. The wrapping is generic and belongs next to the existing hostileFiles helper. I'll add an overload that takes the documents, the fallback document and the limit. It pushes the wrapped documents first and then moves in the existing files, so the order stays the same. The test then loops over that overload directly.

I'm choosing an overload over a separate conversion helper. Callers always want both sets together, and a single call keeps that pairing. The order of the items and their what labels must not change, so the SCOPED_TRACE output stays comparable. The new entries need the same third field as the existing files, false. The test itself should keep passing unchanged. Other tests that build the same combined list are probably worth a look to switch over as well.